The screenshot tool that renders the predictor window produces different pictures depending on which breed or colour list the user's stored settings happen to select. The generated image should always show the German list, so screenshots are reproducible and consistent with the documentation.

The screenshot program builds a sample herd with DataFolderBuilder::addSampleHerd, constructs a TryWidget, fills in the parent colour fields and saves the window to a PNG, by default predictor-window.png. What it never does is fix which list the widget uses. That choice probably comes from persisted program settings, so the output depends on whatever was last chosen on the machine running the tool. The picture then drifts between runs and between developers.

The simplest fix is to write the setting explicitly before the window is constructed: ProgramSettings::instance().writeInt(SettingId::Whichlist, 0), where 0 means the German list. It has to happen before TryWidget is built, because the widget probably reads the setting during construction. That is why it sits right after the herd is prepared. The tool needs to include ProgramSettings.h. I still need to check whether writing the setting persists it to the user's real configuration, since that would be a side effect of running the tool.